The option-dialog tests fake the window system through several separate, process-wide switches. Modal dialogs are driven by a static hook queue on the form class. The file and colour choosers each have their own static answer hook. Message boxes go to a separate recorder. The program path is set through a global testing setter, and the quit state has to be reset by hand. Each test has to remember to clear all of these, and a leftover hook can leak into the next test. I want one fake per test run that stands in for every one of these, is handed to the application, and goes away with the run.

At the moment every interaction the tests intercept has its own global entry point. `ui::Form::queueModalHook` pushes a callback that runs when the next modal form opens. `ui::Form::pendingModalHooks` tells the folder-run destructor whether to keep opening the option dialog to drain that queue. `ui::OpenFileDialog::setHook` and `ui::ColourDialog::setHook` answer the choosers. `lt::BoxRecorder` collects message boxes into `boxes.boxes` and calls an `onBox` callback. `FolderRun` also calls `app::setExePathForTesting` before it builds `TestApplication`, and `ui::Form::resetQuit` in its destructor. That is five separate statics plus a recorder. Their lifetime is the whole test process, not the test.

The problem is cleanup and coupling. `setEdited` has to remember `ui::ColourDialog::setHook(nullptr)` after it is done, and forgetting that would hand a stale answer to some later test. The modal queue is global too, so a hook queued in one test but never consumed would fire in another. Putting every fake on one object owned by the run ties its lifetime to the test. With the exe path passed into that object's constructor and the object passed to `TestApplication`, the application gets its services by injection and no longer through globals.

I choose a single `FakeServices` over keeping the per-dialog static hooks and only adding a reset-all function. The statics would still be reachable from production code, and a reset function is one more thing to forget. In `FolderRun` the services object is a member declared before `application`. Members are built in declaration order, so the services exist before `TestApplication(services)` takes them. In the destructor, `application.reset()` runs explicitly and before the members are destroyed, so the services outlive the application. The drain loop in the destructor now asks `services.pendingModalHooks()`. The manual `ui::Form::resetQuit()` call goes away, probably because the quit state now belongs to the per-run objects and no longer to a global; I still need to confirm that.

In this file the edits are mechanical. Modal hooks queued from inside a test body or from a nested hook now go through `fakeServices().queueModalHook`. That accessor probably returns the services of the run that is live at the moment. This matters in the nested case in `Reactions.SliderMessagePlacementAndTheSmallDialogs`, where a hook queues further hooks while a modal dialog is already open. Those inner hooks must land on the same queue. The chooser tests assign lambdas to `run.services.fileChoice` and `run.services.colourChoice`, where they used to call the static setters. Box assertions read `run.services.boxes` and `onBox` takes `FakeServices::Box`. The helper files for settings, hostile input and folders need the same renames. `SplashRun` and `OptionRun` need a `services` member in place of `boxes`, and `TestApplication` needs a constructor that takes the services. The application code has to call through the injected services for message boxes, modal loops, choosers and the exe path. I still need to check that every call site does.

Some edge cases need care. `fakeServices()` must not be called when no run exists, or it must fail loudly if it is. Setting `colourChoice` to nullptr has to mean the same as "no hook" did before, which is probably falling back to the real dialog or to no answer. I need to decide which and keep it consistent.

The tests should show that the behaviour is unchanged. The same box counts, kinds and texts are expected, including the missing-message-file notice followed by the create error. Esc still maps to Close and Enter to OK. Chooser answers are consumed in order. A second `FolderRun` on the same path starts clean, with no boxes left over from the first.